The text-encoding pieces (the Encoding enum, TextLocator, ColumnUnit, LeadingBom, and the UTF-8/GBK conversion and BOM helpers) live in the DedeCMS checker's namespace, even though they have nothing to do with DedeCMS. The language server already reaches into that namespace just to decode a file or locate a column. These pieces should be treated as a general text layer of their own, and the checker, the fix verification and the LSP code should refer to them there. No behaviour should change. Findings, fixes and positions must stay exactly as they are.

Right now the fix-verification code names the encoding type bare, as Encoding, because it sits inside zentaro::dedecms where that type is declared. Several signatures take it as a parameter: the Verifier constructor, the Suppressed helper, the anonymous-namespace Verify, and the public VerifyFixes, VerifyFixesInPlace and ApplyFixes. Verifier also keeps it as the encoding_ member. The language server code pulls in dedecms::ColumnUnit, dedecms::Encoding, dedecms::LeadingBom and dedecms::TextLocator through using-declarations, and calls dedecms::EncodeFromUtf8 and dedecms::DecodeToUtf8 by their qualified names. That is the coupling I want to remove: a text concern has been filed under one template engine.

Once these types move into a text namespace under zentaro, the bare Encoding no longer resolves inside dedecms. I could add a using text::Encoding alias in dedecms to keep every caller compiling untouched. That would quietly keep the old spelling alive, though, and hide where the type now belongs. So I'm going with explicit qualification. In this file I write text::Encoding in each signature and in the member. The matching header declarations of VerifyFixes, VerifyFixesInPlace and ApplyFixes have to change the same way, or the definitions won't match the declarations. Since dedecms sits inside zentaro, text:: resolves without the full zentaro:: prefix.

Other places need the same treatment. The CheckContext constructor, its encoding() accessor and encoding_ member change. Its locator_ member becomes text::TextLocator. The three CheckTemplate overloads change in both header and source, the internal Check changes in the source, and HasUtf8Bom becomes text::HasUtf8Bom. In the LSP's CheckedText, the using-declarations switch to text::, and the encode/decode calls are qualified too. GbkCursor stays in CheckContext as a bare name. I should check whether it also moves; if it does, it needs qualifying as well. Any other file that names these bare inside dedecms will fail to compile, which is loud rather than subtle. I still need to sweep tests and the CLI for leftovers.

Nothing in Verify's logic changes. The early return when no finding has a fix, the in-place attempts that are undone afterward, and the suppression scan for "zentaro-check-" all stay as they are. Tests should therefore show no difference. Existing checks of ApplyFixes and VerifyFixesInPlace on UTF-8 and GBK input should still produce identical outcomes. One thing worth pinning down is that VerifyFixesInPlace leaves fileBytes byte-identical, since that is its documented contract. It is also worth adding a test that includes only the text header and builds a TextLocator, which proves the text layer no longer depends on dedecms.